When a tag's transaction is still running at the next poll tick, the next poll hands over another tag, and that tag replaces the one waiting in the worker's slot before it has run. Slow tags can then be skipped over and over. Every tag on a connection should get its turn, however long its transaction takes.

Right now TComProtocolThread::HandOver just writes the index into m_slot and wakes the worker. The header even says it replaces a tag the worker has not taken yet. PollNext in TComProtocol moves its cursor on every tick and hands over regardless. So if the previous tag is still waiting, it gets overwritten and silently dropped. Its mark probably stays set and it never polls. I want the worker to report that it is busy from the moment of a hand-over until its transaction has run. While it is busy, PollNext takes nothing, so the tag in flight keeps its mark and the cursor keeps its place. I don't want to queue tags instead, because the single slot is the design. Skipping the tick keeps the round-robin fair.

The flag lives under m_mutex, so m_mutex has to become mutable for a const Busy(). The worker clears busy before StoreOutcome. That way, whoever sees the outcome can hand over the next tag right away. If the order were reversed, the next poll would wrongly find the worker still busy. The TComProtocol::HandOver wrapper goes away, since handing over outside PollNext would bypass the check. Its callers still need a look. A test should give one tag a transaction slower than the tick and check that the other tags still get polled in order, with none skipped.